The flanger's fixed-delay test only checks a 10 ms delay, whose echoes arrive every 73 samples, and it only looks at the first four echoes. Short delays with feedback are not tested: delays shorter than a processing block, where each echo has to read samples written earlier in the same block, and the one-sample floor that very small settings fall to. The test should cover these short delays, check every echo that falls inside the 300-sample window, and report the delay in its failure messages, so that a regression in the short-delay path shows up.

The test FixedDelayEchoesScaleByMixAndFeedback sets fl_depth to 0, so the delay holds at 0.15 of fl_delay. At 10 ms and 48 kHz that is 72 samples, and because the tap is read before the write, the echoes come every 73 samples. It loops over four mix and feedback pairs, all with fl_delay at 10, and checks the dry sample plus four echoes, each scaled by 0.5 times mix times feedback raised to the echo number minus one. A 73-sample delay never has to read back within the same short stretch it just wrote, so the case where the delay line is both written and read inside one block is not tested.

I will turn the pairs into a small Case struct holding mix, feedback, delay in ms and the expected period. I keep the four existing cases and add two. The first is 2.5 ms with feedback −0.95: 0.15 × 120 is 18 samples, so the period is 19. The second is 0.1 ms with feedback 0.9 and mix 0.5: 0.72 of a sample rounds up to the one-sample floor, so the period is 2. Deriving the period from the delay inside the test would copy the very rule under test, so I write it into each case by hand.

The fixed count of four echoes is too small for a period of 2, so the loop will instead run while echo × period is below 300, with a size_t counter. That checks every echo in the window, and every other sample is still expected to be zero. Because the period is at least 2, no echo index lands on sample 0. For the 0.1 ms case, 0.9 raised to more than a hundred is far below the 1e-5 tolerance, which is fine. The alternating signs with −0.95 are checked to within 1e-5 each time.

Other tests are probably being tightened the same way. The chorus feedback test gains a 1 ms delay with echoes every 49 samples, and the delay effect gains a sample-by-sample reference for times shorter than a block. Both channels are still checked here, and the failure message now prints the delay in ms along with the mix and feedback.